The true-model run builds its lattice from the plane calculation's Single-rounded values. That rounding moves a 0.18 km wavelength by micrometres and far eastings by up to 2 m. The true lattice should be defined by the entries exactly as the user typed them, so the comparison with the plane calculation is fair.

Today ModulePlacement::trueRun hands only the derived RunValues to runTrueModel. So the stations, the sheet corners, the wavelength and the scale all reach the true model already rounded to Single. The header comment on typedEntries gives the size of this: an easting beyond 16 777 216 m can move by up to 2 m. For a model meant to be the exact reference, that is wrong. The entry texts are the real source, so trueRun now takes the grid::EntryTexts too. It reads them to the nearest double and passes them to runTrueModel beside the derived values. The derived values still drive the drawing's choices and the panels.

When a text is not a number, I fall back to entriesOf(values) rather than failing. The run still works on the Single values, as it does now. The Placement interface and every caller of trueRun need the new parameter, and that still needs a look. A test should pin down a far easting and a small wavelength, and check that the lattice uses the typed doubles.